The idle-CPU measurement (process and message-thread CPU over a stretch of running the message loop, context switches, wakeups, and the per-thread breakdown in verbose mode) lives privately inside the editor timing code. Only the editor measurement and the host-idle baseline can use it. Other measurements, such as knob moves or playback, cannot reuse it without copying it. The host-only baseline also has its own result type with differently named fields, and the editor window class carries a "no editor" special case just for that baseline. One shared, reusable measurement is wanted, so that every measurement reports comparable figures.

Today the editor timing source holds everything needed to measure idle cost. processCpuSeconds reads getrusage for the whole process. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID for the calling thread. threadUsage walks /proc/self/task, takes utime and stime from each stat file and the voluntary and nonvoluntary switch counts from each status file. contextSwitches adds those up, and measureIdleCpu runs the message loop for the given seconds and turns the differences into percent of one core and switches and wakeups per second. measureHostIdle and the first block of measureEditor both build a MeasuredWindow with a null editor, let it settle for 300 ms, and call measureIdleCpu. Both also install a do-nothing Xlib error handler first.

The problem is that all of this except measureHostIdle sits in an anonymous namespace. Only editor timing can reach it, and the public face of the baseline is a separate HostIdle struct whose field is cpuPercent rather than processPercent. Any other measurement that wants the same numbers would have to copy the /proc parsing. That copy would drift from the original, and then the baselines would no longer be comparable. The null-editor branch in MeasuredWindow's constructor exists only to serve as the host's window.

I am moving the measurement into its own unit, LoopCpu, with two entry points. measureLoopCpu measures the message loop as it is now, which is what measureEditor wants once the editor is open. measureHostWindowCpu opens a plain host window, lets it settle, and measures. That covers both the plug-in-without-editor case in measureEditor and the no-plug-in baseline in the command's measureOnce. Both return the same result type, so measureOnce switches from hostIdle.cpuPercent to processPercent, and the HostIdle struct and measureHostIdle declaration leave the editor timing header. I could keep measureHostIdle as a thin wrapper in editor timing, but it would just rename fields, and other measurements would still have to depend on editor timing for a baseline. That is the coupling I want to end.

With the host window created elsewhere, MeasuredWindow only ever receives a real editor. Its constructor can call setContentOwned unconditionally and drop the 100 by 100 fallback. I still need to check that nothing else constructs it with nullptr, since that would now pass a null component to setContentOwned. The <ctime> and <map> includes become unused here, as do processCpuSeconds, threadCpuSeconds, threadUsage, Switches and IdleCpu. The <thread> and other includes stay, because the screen watcher still needs them.

The Xlib error handler needs care. Both removed call sites installed it because, on a bare virtual display without a window manager, some window properties name atoms that do not exist, and Xlib's default handler would end the process. measureEditor no longer sets it, so the new host-window function must set it before creating its window. Otherwise a headless run would die on the first harmless error. I also need to check that openAndSettle or anything later does not rely on measureEditor having set it itself. After the closed measurement, measureEditor still runs messages for 300 ms before reading resident memory, and that ordering stays.

For testing, I want a check that measureHostWindowCpu and measureLoopCpu each return non-negative percentages and rates over a short interval. Verbose mode should still print one line per thread with tick and switch deltas, and it should handle threads that appear during the interval by treating them as starting from zero, as the old code did. A headless run under a bare X server should complete without aborting, which confirms the error handler is still installed. The baseline and editor-closed figures should land in the same range as before, since the measurement itself is unchanged.